The dictionary engine reaches the operating system through the companion libraries' shared file access, while the book module uses a separate platform layer. That makes two file-access layers to port and two places where tests would inject faults. The engine should go through the same platform layer as the book module, with its own copy linked in. The engine's file interface and behaviour should stay unchanged, so a port to another system touches one layer only.

Today the engine's OS header re-exports companion::File, kNoFile, openRead, readAt, fileSize and closeFile from companion/file_io.h, and it defines its own kPathSeparator as '/'. The platform layer has a positional readAt and an openRead by wide path, but no fileSize. It offers a seekable BookFile, and it opens only by wide path. To serve the engine and the memo library it has to drop the seek model in favour of positional readAt, gain fileSize, and gain an openReadNarrow that takes a PathText (UTF-8 or ANSI code page). The fault table and tests then have to follow: the Seek op becomes Size, and narrow opens count as Open.

On the engine side I want to keep the os:: names so engine_os callers don't change. I'll pull them in with a using-directive on tovix::files, take the separator from tovix::kPathSeparator, and keep openRead as a thin inline wrapper that opens with PathText::Utf8, because engine paths are UTF-8. dictionaryFolder stays as declared. I still need to check that tovix::files really exports all of these names, including kNoFile and closeFile. Tests should pin down short reads and end-of-file through readAt, fileSize failure under injection, and a narrow UTF-8 open of a non-ASCII path.